`tarvexctl watch` is not careful enough about when it sends. If it reads FILE while a build is still writing it, the emulator gets a half-written image. That happens when FILE is empty, when its last record is cut short, or when an Intel HEX or S-record file has no end record yet. Watch should wait a short time for such a file to be finished. If it never is, watch should say why and send nothing.

Three other cases need defined behaviour:

- When FILE's folder is deleted (`make clean`) and does not come back, the watch should end with a clear exit code.
- When the very first FILE is too large for the default ROM type, the watch should fail the way `write` does.
- A busy emulator should report exit 5.

Today `CWatch::Cycle` calls `LoadFile` into the image of its own loader session (`m_loader`). If the load succeeds, it builds each side's image and works out the changed blocks. It then stops the target, writes the blocks, verifies them and runs, all through `Prepare`, `Send` and `Verified` in this file. `LoadFile` only fails on files it cannot load, so a file caught mid-write probably loads "successfully" as a short image and is sent. The only guard is the quiet period the help describes: 50 ms after writes that are not a close or a rename. That is a guess about timing, not a check on the content.

Raising the quiet time is the fix the code most obviously suggests, but it would only move the race. I would rather have `LoadFile` report whether the file is complete, through a new out-parameter. While it is not complete, `Change` waits on the file watch with a deadline 3 s out (`kCompleteWithin`) and reloads on each change. If time runs out or the file goes away, it warns with a reason: empty, no end record, or the last record cut short. The reason comes from `BytesRead`, the format, and the `NoEndRecord` diagnostic. Nothing is sent in that case.

Load warnings go into a string stream and are printed only once the outcome is settled, so each retry does not repeat them. The same wait also lets the quiet period for writes left open grow to 2 s under inotify, while polling keeps 50 ms.

Sending moves to a shared cycle object in the session layer. It takes the sessions and the "then" and verify options, and returns a result. That result says whether the run was interrupted, how many blocks were sent to which side, whether the failure happened mid-blocks, and whether the read-back matched with a mismatch text. The pair code needs the same logic, and duplicating the stop, write, verify and run sequence here was already drifting. Transports and the message sink come from a `CToolLink`, devices become `SDeviceChoice` with printable text, and the ROM size now lives in the load choice. This file then keeps only the reporting: the interrupted message, the "N of M changed blocks reached" message, `ExitOf` with the session's last report (a busy emulator is exit 5), and the `--keep-going` path through `GoOnOr`.

Edge cases need care.

- The file watch can now report the folder gone, and both the main loop and the completeness wait end with exit 3 on it.
- The main loop passes no deadline, so a timeout there should not occur; I fold it into "stopped" rather than leave the switch partial.
- A first FILE that fails to load because it is larger than the window, without `--rom`, ends the watch with exit 3, mirroring `write`. After one good cycle (`m_bCycled`), the same failure only warns and keeps going.
- A failed cycle with `r.nSide` possibly negative must not index out of range when picking a session, hence the clamp.

The help text has to describe all of this: the 2 s and 50 ms quiet periods, waiting up to 3 s for completion, the folder taking 10 s to come back, and the new exit-code wording.

Tests should pin down:

- An Intel HEX file written without its end record, then completed within 3 s, yields exactly one cycle line with the final CRC.
- A file that stays truncated prints the "is not complete (no end record) after 3 s" warning, and no blocks reach the emulator.
- An empty file reports "it is empty".
- Removing the folder ends with exit 3.
- An oversize first file exits 3, while an oversize later file only warns.
- Interrupting during the completeness wait returns 0 with "stopped".